The test that checks malformed models are refused with one sentence asserts the same thing in two uneven ways. Files of the wrong kind get a full check: the model is found, no shape is read, it is not a read failure, and the sentence starts with "Cannot use " and names the reason. The directory without config.json and the Ollama manifest with no model layer only check that the model is found, has no shape, and names the reason. Every refusal should be held to the same standard, and a failing check should print the whole sentence it got.

In `MalformedModelsAreRefusedWithOneSentence` I see two loops over refusal cases. The first loop covers the file cases. For each one it writes a file, sometimes with a config.json beside it, and calls `look(path.string())`. It then checks `found`, `!shape.value` and `!problem.readFailure`, looks for `c.says` in the sentence using `find`, and checks `starts_with("Cannot use ")`. The second loop is a small array of pairs. It covers the bare directory with no config.json and the `odd:7b` manifest, whose only layer is a license. It checks `found && !shape.value` and the substring, but it never checks readFailure or the "Cannot use " prefix. So the later cases are held to a weaker contract for no clear reason. The two loops also format their failure messages differently.

I want one local lambda that builds the `ModelLookup` from an argument and the expected phrase and applies the full set of checks. Both sites will call it. The file loop calls it with `path.string()` and `c.says`. The other two cases become two direct calls, so I can drop the pairs array. A named helper function in the anonymous namespace would also work. But `look` is a fixture member, and the lambda needs it, so capturing by reference inside the test body is simpler.

For the sentence checks I'll use gmock: `EXPECT_THAT(sentence, AllOf(StartsWith("Cannot use "), HasSubstr(says)))`. Then a failure prints the actual sentence and names the matcher that missed. That replaces the two hand-built messages. It means including `<gmock/gmock.h>` and adding using-declarations for `AllOf`, `HasSubstr` and `StartsWith`. The test target also needs to link gmock, which I still need to check in the build files. The three boolean checks collapse into one `EXPECT_TRUE` streamed with the argument. Each case then prints less detail on which flag failed, but I accept that.

There is one edge I need to check. The two later cases now also require `!readFailure` and the "Cannot use " prefix. If the code that handles a directory with no config.json, or a manifest with no model layer, words its sentence differently or marks it as a read failure, the test will now fail. That would be a real inconsistency to fix, not a reason to loosen the test. The file loop still deletes each file after its check, so `dir` is left with no loose weights before the directory case runs. The manifest setup stays as it is.